The editor's GUI test files have become noisy, and the material tests are a clear case. Each file repeats Qt widget includes that the shared test fixture probably already brings in. Each wraps its constants and helpers in anonymous namespaces. Small helpers are spread over several lines, and assertions that could be one check are split across two or three statements. A step that undoes a change and compares the result with the earlier scene text is written out by hand. I want the material tests shorter and in the same style as the other test files, with every check kept as it is.

The material test includes QLineEdit and QSlider itself and puts kScene in an anonymous namespace. Its helpers are spread out: NamedTexture takes three lines, the two-argument Expect takes three more, and there are blank lines between sections. The editor-copy test ends by checking that SceneText() differs from the saved text and then calling UndoTo(before). The texture-loading test verifies that oak exists and then, separately, compares its file name with "oak.iff". The other test files I am tidying use the same layout, so I want one compact style across all of them.

Dropping the two Qt includes only works if editor/editor_fixture.h, or a header it pulls in, already declares those widgets. I need to confirm that by building rather than assuming. Removing the anonymous namespace around kScene changes nothing for linkage: a const object at namespace scope already has internal linkage, so the same constant name in other test files cannot clash. In the other files I am marking free helper functions such as Names and TgaPixel static for the same reason.

For the undo step I am using the fixture's CheckUndo(before) instead of the hand-written pair. This keeps the pattern in one place. Before relying on it I need to check that CheckUndo still asserts the scene text changed before it undoes back to before. Otherwise the test would quietly stop catching a ChangeMaterial call that does nothing.

Merging the oak checks into QVERIFY(oak && oak->fileName == "oak.iff") keeps the null guard, because && short-circuits. It does cost the QCOMPARE message that showed the actual file name on failure, and I accept that trade for brevity. I also need to check that fileName compares directly with a string literal, since the old code went through c_str().

There is no behaviour to pin down beyond the existing one. Every slot in the material test should still pass and assert the same facts as before. The file should compile with only the fixture's includes.